The configurator's dialogs look up their captions by bare numbers such as 181, 311 or 5. A reader cannot tell which text a number means, and a mistyped id compiles without complaint and silently shows an empty label. The texts should be looked up by meaningful names that the compiler checks. The stored numbers and the wording on screen must stay exactly as they are.

Today the question dialog's ApplyTexts and the main window's ApplyLanguage call KonfigText with magic integers, and the lookup table is keyed by int. The declaration comment says an id it does not use gives empty text, so a typo goes unnoticed. The header is getting a scoped enum that names each text and keeps its old number as the value: Close is 5, Cancel 6, Attention 181, Yes 182, No 183, Update 264, Instructions 311. KonfigText will take that enum instead of int, so every call site in this file has to switch to the names, or it will no longer compile. That is the point. Any caller still passing a raw number gets caught.

I prefer an enum class over plain named int constants. The constants would still let any integer through, and the enum keeps the numbers visible next to each name. The Update report and Caption code elsewhere move over the same way. A test should check that each name still returns the same Polish and Russian strings as its old number did, for example Cancel returning "Anuluj" and Yes returning "Да". That shows the rename changes nothing visible.